The test case for the descriptor limit of 4, where the pipe on /dev/stdin cannot be copied, fails under the undefined-behaviour checker. The checker needs spare file descriptors to do its vptr type checks and finds none left. We want this case to hold under that checker too, with the same exit status and error message, so sanitized test runs stay green.

Today the case runs "exec 3<&-; cat … | prlimit --nofile=4:4 tolva /dev/stdin …" and expects exit 1, empty stdout and the "no copy of the pipe could be made … (Too many open files)" message. The comment above it says descriptor 3 alone is free: the pipe takes it, and its copy finds none. Under UBSan the vptr check probably opens or duplicates descriptors while it checks dynamic types. With only 4 allowed, it either runs out itself or takes the slot the test relies on. The run then differs from the expected outcome.

Raising the limit would break what the case is meant to prove, so I keep nofile at 4. I turn off only the vptr check for this command, through UBSAN_OPTIONS with a suppressions file. The test writes that file into the temporary directory with the content "vptr:*" and refers to it as @vptr.supp, the same way other cases use @ paths. Plain runs without the sanitizer ignore UBSAN_OPTIONS, so the expectations stay the same. I also drop the "exec 3<&-" prefix from the command. I still need to check that descriptor 3 is free without it, so that the pipe still gets 3 and its copy still fails. The test must keep pinning the exact message and exit status 1, and I add a comment saying why the checker is off here.